When no folder has been remembered yet, for example on first run, the Open and Save As dialogs start wherever the program happens to run from. That is often the install folder beside the bundled sample image, so pressing Enter in Save As can offer to overwrite that sample. Until a folder is stored, both dialogs should start in the user's pictures folder, or in the home folder if there is none.

Right now actFileOpenExecute passes openFolder_ straight to QFileDialog::getOpenFileName, and actFileSaveAsExecute builds its QFileDialog with saveFolder_. Both are empty until a folder is stored. With an empty directory, Qt falls back to the current working directory, which is probably the program's folder beside the installed sample image. In Save As that is risky, because one Enter near the sample can lead to overwriting it. A stored folder is still the user's own choice and should win unchanged. Only the empty case needs a better default.

I'll add one static helper, DialogFolder(stored), that both actions call. It returns the stored folder if that is non-empty. Otherwise it asks QStandardPaths::writableLocation(PicturesLocation), and uses the result only if it is non-empty and actually exists as a directory, since the XDG pictures path may be configured but missing. If neither works, it falls back to QDir::homePath(). I'm not touching the stored folder itself and not writing anything back to settings; this only decides where the dialog starts. Making the helper static and public lets a test call it without opening a dialog. The test should point HOME and XDG_CONFIG_HOME at a temporary tree and check four things: with no Pictures folder the answer is home, once Pictures exists it is Pictures, a user-dirs.dirs entry naming another existing folder wins, and a non-empty stored path comes back untouched.